The enemy code reaches the rest of the game through a set of optional callback hooks (talk display, player hits, bursts, screen shake). Each one is a nullable function pointer, so an unset hook silently drops behaviour. Enemies should call their collaborators directly. Tests still need a way to observe which talk lines are shown.

Today the enemies code routes talk, player contact, particle bursts and shake offsets through nullable pointers in enemyHooks. Every call site guards against nullptr, so if nothing sets a hook, contact never hurts the ship and bursts never appear. I'm removing that indirection. testContact calls playerHit directly. Drawing reads shakeX and shakeY. Bursts go through a single enemyBurst that respects testSwitches.noEnemyBursts. The only hook I keep is an observer on talk, because tests really do want to watch it. It stays a nullable watcher called from talk after showTalk, and it is now named talkWatch and declared alongside the programme steps.

The programme fixtures in this file and the large-programme and stage 4 boss tests then switch their include to enemies/programme_steps.h. The programme fixtures set talkWatch in SetUp and clear it in TearDown, and the stage 4 boss test sets and clears it within its own body, so no lambda outlives its test. I still need to look for other users of the old header. The contact test in the enemy update suite can no longer count calls through a hook. Its cases become a bool for whether a hit happens, and it has to observe the real player-hit effect instead.